The integer-slider and fixed-slider control declarations each copy the same six range and default fields by hand. The same duplication shows up in the checks in the tests. Any change to how a slider's range is filled has to be made twice and can drift between the two. I'd like one shared path for the common range fields, with the fixed slider still setting its own display settings on top. Behaviour must not change.

Right now `fill_fixed_slider` and `fill_slider` both write value, dephault, valid_min, valid_max, slider_min and slider_max from the `ControlSpec`. They differ only in that the fixed version also sets precision to 1 and display_flags to 0. `PF_FixedSliderDef` and `PF_SliderDef` are distinct types, but they share those six field names. A small function template over the slider type can therefore fill the range once, whichever struct it is given. That beats a base-struct cast or a macro, since the types are SDK structs I don't control. `fill_fixed_slider` then calls the template and adds its two display fields. The `PF_Param_SLIDER` case in `declaration` can call the template directly, so the separate integer version goes away. The values written must stay exactly the same. The record is cleared before it is filled, so value_str and value_desc stay empty for both slider types.

The test side has the same duplication and should get the same shape. A templated `expect_slider` can check the six shared fields plus the empty value_str and value_desc strings. The fixed-slider case then also checks precision 1 and display_flags 0. That locks in that the integer slider still gets every range field and the fixed slider keeps its display settings.